Resolving a font-family list currently asks the font back end about each family every time styles are applied. That happens again for lists that recur with identical contents, and each check can cost a fontconfig match. We want the answer a whole list resolves to remembered and reused while the back end's answers stay valid. Repeated style application should get cheaper without changing which family is picked.

Today the Applier's FontFamily step walks each declaration's family values and asks Graphics::HasFace for each, including whether a family is there only weakly. A generic family or a later strongly-held face can override a weak one. All of that is repeated for every element that carries the same list. The interface in this header is the natural place to expose a per-Graphics store. I'll forward-declare a memo class and add a virtual FamilyLists() that returns null by default. Graphics implementations without a cache keep the old path, and GraphicsImp returns its own member.

The header comment must say the memo is only good while the HasFace answers hold. Whatever resets the back end's face answers probably needs to clear it too, and that still needs a look. Edge cases: a list that resolves to no family must be remembered as "none" rather than as missing, and an empty key must skip the memo entirely. A test should check two things. Applying the same list twice gives the same family, including weak-alias and generic cases. A null FamilyLists() changes nothing.